Two TLS test files each define their own in-memory handler that holds back every answer until the request it answers has gone out. One subclasses TIdIOHandlerMemory and overrides only Readable. The other also keeps a queue of answers. Both fake TLS. I want one shared handler both files use, so the behaviour stays in one place and new tests can reuse it.

Today the reuse test subclasses TIdIOHandlerMemory and overrides only Readable, so a poll that does not wait finds nothing. It then calls SetFakeTLS(true), and it sets the input to four copies of Ok("x") with a piece size equal to one answer. That way each receive hands out exactly one answer. The proxy test's Answers class fakes TLS in its constructor and overrides the same Readable. It also replaces Recv with a deque of strings, popping each one once it is fully consumed and returning 0 when the deque is empty. These are two forms of the same idea, and the piece-size trick only works when every answer is the same length.

I'll move the deque form into a shared header and construct it with the list of answers. It turns on fake TLS itself, so callers drop their setup lines. The proxy fixture still calls Output() and TLSStarts(), so those must stay reachable through the shared class. The proxy file drops its local <deque> include, so the shared header probably needs to bring it in. The existing tests should pass unchanged. That includes the reuse test, which counts connections on a scheme change, now fed four separate answers.